Checking the settings boxes against their ranges only needs to read the edited case's monthly gross. Now that the case calculates lazily and counts its runs, a plain read like this should not be treated as an edit. It should not cause an extra or early calculation.

In SettingsDialog::boxesHoldTheirRanges, a box limited by BoxLimit::Gross takes its limit from m_edited.profile().GrossMonthly. m_edited is not const here, so this picks the mutable profile() overload. The case no longer recalculates on every change: changed() sets flags and defers the run unless runWritesBack() says a run would write back, and recalculate() counts runs. Writes go through the mutable profile(), which tests use to set fields before calling recalculate(). Because of that, the mutable accessor probably treats the call as a possible edit, marking the case dirty or flushing a pending run. That is wrong for a check that only validates input.

I wrap the call in std::as_const so the const overload is used, and add the utility include. This needs no new accessor on Case, and it matches how the page base class's profile() now reads the profile. Other read-only calls to profile() in the dialog probably need the same look. A test should pin that validating a gross-limited box leaves the recalculation count unchanged.